When someone edits a catalogue entry, for example a window type, while another program changes or deletes the same entry, pressing OK either fails without a useful explanation or overwrites the other program's work without saying so. The user should be told plainly that the entry was changed or deleted elsewhere. They should then choose to overwrite it, to save their own version as a new entry, or to drop their change. Nobody's work should be lost silently.

The save path of a catalogue record can now end with a failure whose reason says the record was changed or deleted by another program since it was opened here. In this file, the Abhilfe switch has no case for these two reasons yet, so it needs to list them next to NichtVorhanden and WertUnmoeglich so that they fall through to the plain break. The saving helper in the header decides what to do. This file only supplies the question it asks, KatalogKonfliktFragen.

For a changed record I want three answers. Ja overwrites the other version. Nein saves the user's version as a new entry. Abbrechen keeps the other version and drops the user's change, so Abbrechen is the default button, because that choice writes nothing. For a deleted record there is nothing to overwrite, so two answers are enough. Ja saves the user's version as a new entry, and Nein leaves the entry deleted. The record name arrives in Windows-1252 and may be null. I convert it with AnsiNachUtf8 and quote it in German quotation marks. I build the whole text in UTF-8 and convert it back with Utf8NachAnsi for MessageBox, like the other messages here. The caption comes from the caller so that each editor keeps its own title.

A test should open a window type in the editor, delete it through a second TFensterDatei, and then press OK with each answer. It should check the exact wording of the deleted-case message. With Ja, the file should hold one entry with the new g value. With Nein, the file should hold no entry.